When a new source is chosen in the hand-selection window, its question texts are read while a progress window shows. When the progress window closes, another MDI window (for example a selection-definition window) can come to the front instead of this one. The window the user was working in should stay in front with its focus. Actions taken during the read must not make a selection from half-loaded state.

Right now LeesVragen calls setEnabled(false) before m_panes->load or reload and re-enables the window afterwards if it still exists. Disabling the window moves focus out of it. When the progress window closes and the main window is activated again, the MDI area activates whichever sub-window now holds focus, which can be a different one. I want to stop disabling the window. The reasoning is that a second source chosen during a load starts its own load, and that makes the first one give up. So the guard after loading becomes simply: the window still exists and the load finished.

Leaving the window enabled opens two paths that need a closer look. The first is VerversVraagteksten, which presumably runs when the window is activated again. Its refreshTexts would break off the running load, and the texts being read are already fresh, so it should return early while m_panes->loading(). The second is btMaakSelectie_Click during a load. It would act on m_checkedCount and m_questionCount from the old panes, so it should return while loading.

Tests should check three things. After choosing a source, the window stays enabled and keeps its focus widget, and activating the main window leaves its sub-window active. Switching away and back during a multi-part read still finishes the load. Pressing Maak Selectie mid-read creates no selection, and the counts afterwards match the new source.